Sending a data block and then waiting for the unit's verdict costs two event-loop passes today, and one more system call, between the block's write and the read of its verdict. This slows each block of a transfer. The block-plus-verdict exchange should take one pass when the driver accepts the block whole. A click that arrives in the meantime must still run before the verdict is read, and failure reporting must stay the same.

At the moment TransferRun::sendBlock and sendMarkerBlock, and the benchmark, call SendData and then WaitReply. SendData goes through drainTransmit. Its first pass calls LetEventsRun even when the port's out buffer is already empty, and the first pass of WaitReply then runs the same pending events a moment later. Nothing happens between those two passes that could be told apart, so the drain's pass is wasted. I'll add a public ExchangeBlock that returns Answered, SendFailed or NoReply. It reaches a private sendData with a flag saying that a reply wait follows, and drainTransmit returns at once when OutBufferCount is zero. I won't change SendData itself, because a caller that doesn't wait afterwards still needs the drain to run the pending events.

Bytes that are still queued must get the drain's own passes and its ERR 021 time-out. A refused write still fails before any pass. sendBlock has to map SendFailed to TxFailed, and sendMarkerBlock still skips the reply wait after a send failure. The tests should pin down four things. First, one pass for an exchange where the block goes out whole and is answered. Second, two passes for separate SendData and WaitReply. Third, a click that is pending before the exchange runs before the verdict is read. Fourth, the boxes shown for NoReply, a stalled send and a refused write. The fake clock needs a pass counter.